The test helper that clicks a button by name inside a dialog fails on the skinned windows, such as the message box. Their push buttons are not QAbstractButtons, so the helper finds nothing and reports failure. Tests should be able to press those buttons by name too.

Today clickButtonNamed goes through findButtonNamed. That helper only looks for QAbstractButton, so it returns false whenever the named button is a skinned one. This probably matters now because the message box appears to be getting a shaped, skinned look, and its OK button may stop being a plain QPushButton. I'll keep the QAbstractButton path exactly as it is: when the button is found, return false if it is disabled, otherwise click it. Only if nothing is found do I fall back to SkinButtonBase. I check root itself by objectName with qobject_cast, because findButtonNamed may also match root, though I haven't confirmed that. If root doesn't match, I use findChild<SkinButtonBase*>(name). A skinned button that is disabled still returns false, and a found one is pressed through its own Click(). That needs the skinbutton header.

I guard against a null root in both branches. Callers that want a real mouse press, like the launcher tests, can still send a QTest mouse click to the widget. A test should pin down three cases: a skinned button named OKBtn gets clicked, a disabled skinned button returns false, and the existing QAbstractButton behaviour stays the same.